The demo payment centre never offers a game discount or platform subsidy: every account gets the plain order amount. To exercise those price paths in the client, one demo account, demo02, should be offered the game's 95 % discount and the 90 % platform subsidy, which cannot be combined with coupons.

Today the demo accounts table gives demo02 only a name, password and 30 coins, and walletsOf copies coins, vouchers, starCoins and hasCoupons into each DemoPayments::Wallet. The pay-ways reply always sends discount 1, billion false, b_discount 1 and coupon true, so no account can show a discount. I am adding a hasOffers field to both the Account and the Wallet. walletsOf passes it through, and payWays derives discount, billion, b_discount and coupon from it. The pay-way rows also mark which ways the subsidy applies to. I am putting the flag on demo02 rather than on demo01, which already has vouchers, star coins and coupons, so that the coupon and offer paths stay separate.

Since Account is aggregate-initialised by position, demo02 has to spell out every field before hasOffers. That means false, false, 0, 0, false, then true, and the order has to be checked against the struct. A test should pin down that demo02's pay-ways reply has 0.95, 0.9, billion true and coupon false. It should also check that the other accounts still get 1, 1, false and true.